Several test suites copy the same steps to drive "Recuperar Backup" and check how it ends. Each one answers "Sim", calls the restore, then checks the message boxes. The copies have drifted. Some check the error log and some do not. One compares the title as a QString and another as a std::string. Some clear the boxes first and some do not. I want one shared way, in the common database test fixture, to check a refused restore and a successful one, so every suite asserts the same things.

Right now the test for the system settings editor spells the refused restore out in full. It answers "Sim" and calls ModArquivoBanco::RecuperarBackup. It then expects exactly one box with the "feche antes a janela \"Configuração Sistema\"" text, the "Recuperar Backup" title and the Exclamacao icon, and separately that no error log exists. After the editor closes, it clears the boxes, restores again, and expects two boxes where the second starts with "Backup recuperado com sucesso.". The services, exit-desk and archive tests repeat this block with small differences. The Restauro fixture already has Recusado and Restaura helpers that do a stricter version: they clear the boxes before and after, and Restaura checks the "Atenção !" title on the question box.

I'll lift those into TesteBanco as RestauroRecusado(mensagem) and RestauraBackup(). They build on the fuller Restauro versions, not the looser inline ones, so callers gain the log check, the question-title check on a successful restore and the clearing of the boxes. The log check will use Config::CaminhoLogErros() for every suite, in place of the Restauro fixture's own Pasta() + "/Erros.log" and the exit test's Log(). That probably points at the same file, but it is worth confirming. TesteBanco will need to include ModArquivoBanco.h. The titles are compared as std::string so the failure output is readable.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A miscount will still fail the test, but the caller keeps running, and later checks may add noise. That is acceptable. Each call site drops its own log assertion, because the helper now does it. The state checks stay in each test: rows unchanged, no safety copy, editor values kept.